In the cube designer, clicking a tab header only switches the page instead of running that tab's toolbar command. Grid clicks leave the measure hint balloon open. There are no keys for refresh or save. Editing the cube ID does not update the viewer's window titles. The designer should behave like its toolbar here.

Today the Campos constructor wires up connectHandlers, the refresh handlers and the query handlers. In connectHandlers, the txtIdCubo textChanged handler copies the text into VinsCube->CubeId. The viewer window never hears about the new ID, so its titles go stale until something else rewrites them. I'll call VCubo->updateTitles() in that same handler, guarded on VCubo being set, as the VinsCube write already is. I need to include the Cubo header so the call compiles.

The other window behaviour belongs in its own method, connectWindowHandlers, called right after connectHandlers. It installs an event filter on the tab bar so a left press on a valid tab goes to St_Click rather than changing the page directly. It ends the hint on grid clicks. It adds F5 for Conectar and Ctrl+S for the viewer's Guardar tool on Band2. A separate method keeps connectHandlers focused on field edits. Tests should check that editing the ID with VCubo set retitles the viewer, that editing with VCubo null is harmless, and that pressing a tab header runs the tool rather than simply switching the page.